When reading a book level, a read(2) error partway through quietly ends the loop. Whatever bytes arrived are then parsed as if they were the complete installed level. A level that cannot be read to its end should be refused instead of loaded truncated.

In LireNiveauLivre, the read loop continues while the content is under TAILLE_NIVEAU_MAX and read either returns data or fails with EINTR. Any other failure just exits the loop. Only the `sur` check decides whether we return false, so a half-read file goes on to be parsed into the Grille. The same hand-written loop, with small variations, also appears in the game-file reader and in LireDansLeDossier. Patching this copy with its own errno check would leave three loops drifting apart.

I'd rather move the loop into one shared LireTout. It is bounded, retries after EINTR, returns 0 or the errno and leaves the descriptor open. The level reader then fails whenever `sur` is false or LireTout returns non-zero. The existing close of fd stays where it is. I pass TAILLE_NIVEAU_MAX as the bound. How an oversized level file should be treated probably deserves a separate look. A test should check that LireTout keeps reading through EINTR, stops at the bound and returns the errno of a failing read, and that LireNiveauLivre returns false in that case.